Printing has three faults. The unavailable-forms warning has a "check for updates" choice, but picking it does nothing. Printing field details can fail when the output is a PDF file, and the user then sees the wrong message. That message is about a missing printer driver and offers troubleshooting help, when the real problem is that the PDF file could not be written. Custom Print's single "Form 1040, 1040A or 1040EZ" entry prints the wrong form. It should print the Form 1040 the return actually files, all pages including the barcode page.

Today askUnavailableForms shows UnavailableFormsDlg and returns true only when the answer is kPrint. Every other answer, kCheckForUpdates included, just cancels. The update button needs to do something. I want to keep the dialog free of app knowledge, so PrintSelection gets to call a checkForUpdates callback that the owner sets. The callback may be unset, so I guard it. The answer still isn't kPrint, so the print stops and waits for the update. A test should click the update button and assert the callback ran once and that nothing printed.

PrintFieldDetails paints straight onto pf::appPrinter(), the shared printer. Other print paths are moving to pf::jobPrinter(), which copies the settings into a fresh printer for each job. That way one failed job does not leave the shared printer refusing the jobs after it. I'll do the same here and hold the job in a unique_ptr for the scope of the Dc. When the painter is not active, pf::pdfFailureText(printer) is non-empty for PDF output. In that case I show it with MB_OK, because troubleshooting a printer driver is meaningless for a file. Otherwise kNoDriver stays with MB_YESNO. It probably makes sense to check whether the view's askAboutDriver and this path should share the logic, but it is a small enough duplication to leave here.

Custom Print has two faults that cancel each other badly. fillCustomLists skips USF1040 and USF1040A, so the one federal entry that survives is USF1040EZ. customEntryText gives the combined title only to USF1040EZ. The entry's title claims all three forms, but it prints an EZ page rather than the form the return files. I'll flip both sides. The list keeps USF1040 and skips USF1040A and USF1040EZ, and the combined title goes on USF1040. I'll add a short comment on why there is a single entry.

A test for Custom Print should check only the "Form 1040, 1040A or 1040EZ" entry. It should then assert that one item printed, that its copy's form index is FindForm("USF1040"), and that it has three pages (two pages plus the barcode page). The existing preview test's page count will also probably need to become 3 once the barcode page prints.